The account ledger keeps only net cash movements, so anything an eToro-style full statement says beyond that is lost once the account is read. This covers dividends with tax withheld at source, charges under the broker's own labels, the statement's own closed-profit total, and the days with activity. The portfolio report has to reopen the workbook to recover them. The ledger should carry these figures as the statement states them, so reporting can work from the ledger alone.

Today the report's gather step takes a pointer to the workbook sheets alongside the ledger. It digs figures straight out of them, for example summary_figure looking up a label on the "Account Summary" sheet. It also keeps its own "Overnight fee" constant and guesses the currency from whether a workbook was given. That couples the report to one broker's file layout. Facts the ledger cannot express, such as a dividend's withheld tax (the cash log holds net only), have nowhere to live. I'll add a Stated block as an optional member of Ledger, filled only by a reader of a full statement. It holds an optional list of dividends with date, net and withheld. Absent means the statement itemises none, which differs from an empty list. It also holds the charge labels in the statement's order, the itemised charges with a flag for overnight financing, an optional closed-profit total, and the distinct ISO activity days in ascending order. Dates stay empty when unreadable rather than failing.

The eToro reader then fills this using its own label constants for the charges and the closed-profit summary line. gather drops its sheets parameter and reads ledger.stated instead. The currency fallback becomes simply AUD, so the reader now probably has to set USD itself. Tests should pin that an Australian account with no stated block still gathers. They should also check that a statement's dividends, charges and closed profit come through from the ledger exactly as written.